The page container builds its pages from a global registry and reads the appearance through process-wide accessors. That makes it hard to build a window with a chosen set of pages or with test settings. The container should receive its pages and application settings from whoever creates it.

Today CChildDlg's constructor takes only a parent. It walks RegisteredPages(), creates each entry with just the container as parent, and pulls the background from CurrentAppearance(). The header only forward-declares CPageBase. Every window is therefore tied to global state, and tests probably have to mutate process-wide hooks to change anything. I'll pass an AppContext reference and a PageList into the constructor. The pages are still made in list order, each by entry.create(context, this), and the background comes from context.appearance.

Because the constructor now names AppContext and PageList, the header has to include shell/PageBase.h instead of forward-declaring CPageBase. I'm also dropping `explicit`, since with three parameters it no longer guards a single-argument conversion. CApplicationDlg must forward the same context and pages it receives. The context must outlive the window, because the pages keep a reference to it. Tests should pin that the pages appear in the given order, keyed by dialogId, and that an empty list still yields a working container.